The command-line export, import and rewrite tools can write their output over one of their own input files, including when it is reached through another path or a link. A typo like "--export mozc a.jmf b.jmf" silently replaces a word list. They should refuse before reading or writing anything.

Today runExport, runImport and the rewrite in the checker take OUT and the input paths from the operands and go straight to work. Nothing compares them, so naming an input as OUT, whether by the same path, another path or a link, overwrites data being read. An export with its operands in the wrong order also replaces a whole word list. I want two shared checks next to loadWordListFile. The first, outputIsAnInput, runs isSameFile against each input and, at the first match, prints "out: reason" through fileError and returns true. This compares file identity rather than path strings, so links and alternate paths are caught. The second, holdsWordList, reads only the first 64 bytes through readFileInPieces and asks parseJmf whether they form the marker line.

Export needs both checks, and the word-list check goes after the same-file check. Import and rewrite need only the same-file check, because their OUT is meant to be a word list. Any read error in holdsWordList returns false, so a missing OUT still passes. Probably a line longer than the 64 bytes read fails parseJmf, so it does not count as a marker. The usage text should state the new rule. Tests should show that an export refuses a JMF given as OUT, that a linked input is refused, and that each refusal gives exit status FileFailed with nothing written.